When a workbook is refused for a reason that is not one of the import's caps, the message stays in English even when the window runs in German, Greek or Thai. This covers a file that cannot be opened, one that is not a workbook, a damaged XLS, and a sheet with a wrong row number. Only cap refusals are translated today.

A second problem: a refusal that quotes a value from the file quotes all of it, so a cell holding megabytes produces a dialog of megabytes.

Both refusals should be in the user's language, and any quoted value should be cut to about a line.

Today the window turns cap refusals into the user's language. Those are too many rows, a row past the sheet's last, and a part larger than the byte limit, and they come from the reader as a structured `t_workbook_limit_passed`. Every other refusal reaches the window only as the reader's English sentence, and the window passes it through unchanged. The current test even pins this: `junk.xlsx` opened in German expects "The file is neither an XLSX nor an XLS workbook." The comment above that test says outright that non-cap reasons "stay as the reader gives them".

The window cannot translate what it only receives as finished text. I could look up the English sentence in a table, but most of these sentences carry values such as a part name, a reference or a row number. Matching would break the first time any wording changed.

So I want the reader to report these refusals the way it already reports limits. It will give a kind (`t_workbook_fault`: cannot open, not a workbook, not an XLSX package, part missing, wrong row number, wrong cell reference, cell not a number, shared string missing, XLS not readable, and so on) plus the values the sentence names, in order. The window then builds the sentence from its own translated text. Words that belong to a library, such as the XML parser's error or the system's, travel as a value and are not translated. I cannot translate them reliably, and pretending otherwise would be worse.

The second issue shows up once values are quoted. A cell, a row attribute or a reference can be as long as the file. A 50 MB `<v>` or `r="..."` currently becomes a 50 MB message box. I want one shared cut, with a maximum character count and an ellipsis (U+2026), used by every message that quotes a value from the file. That includes the reader's refusals, the import window's cell check and `refuse_with_text`. Cutting separately in each place would drift apart. The cut has to count characters rather than UTF-8 bytes, or a Greek or Thai value would be sliced mid-character. It must also be applied before the translated sentence is built, so the limit holds in every language.

Other things have to change with it. The reader's own tests need each malformed case paired with its fault and values, not only its English text. The translation tables need the new sentences for every language. The import check needs the shared cut for its "[value]" suffix and for the converter refusal. The window's refusal path has to prefer the fault when it has one and fall back to the reader's text otherwise.

For this file, the existing workbook test gains cases that pin the translated texts. These are `bad_row.xlsx` with `r="0"` in Greek and Thai, and a damaged XLS, made by keeping the first 700 bytes of the `parts.xls` fixture, in Greek and German. `junk.xlsx` in German now expects the German sentence, and a file that does not exist gets the German "cannot be opened" text.

A separate test builds four sheets, each with a 50 MiB run of "x" in a different quoted place: a number, a row attribute, a cell reference and a shared-string index. In both English and Greek, each must be refused in a single dialog that contains the cut string. The dialog text must also stay within 300 characters beyond the file's path, since the path itself is quoted and can be long.